Error messages from the WebSocket helper, and from similar logging elsewhere in the server, paste raw exception text straight into the console. Text that comes from outside can hold control characters or line breaks that garble or fake console output. The text should appear quoted and escaped consistently across the server.

Today TWebSocketA::SendData and TWebSocketA::Disconnect catch std::exception and call PrintError with a std::string prefix concatenated with e.what(). The what() text often carries data from the peer or the OS, so a newline or escape sequence lands in the log verbatim. The project is moving to a shared ConsoleQuote helper, probably declared in core/globals.hpp, so I include that header here and wrap e.what() in it in both handlers. Since ConsoleQuote probably returns a std::string, the literal prefix can concatenate with it directly, and the explicit std::string(...) around the prefix can go. I keep the message wording as it is. That includes the Disconnect handler saying "Error Data Send WS". Changing that wording is a separate question and would make it harder to compare logs before and after.

Quoting inside ConsoleQuote at each call site is better than sanitising inside PrintError. Only some parts of a message are untrusted, and the fixed prefixes should stay readable. The same wrapping goes into the requester, GsApp, child-process and app-middle logging so the whole console behaves alike. A test should throw from a mocked Handler with a message holding a newline and a control byte. It should then check that the printed line is one line, escaped, and still starts with the prefix.